When the consumer is holding a frame and the rest of the ring is queued, a newly arriving frame has no buffer to go into. The queue is then one short of full, so nothing is reclaimed and the new frame is silently skipped: it is not counted and leaves no gap in the frame numbers. I want a new frame always to find a buffer. It should use a free one if any exists, and otherwise replace the oldest waiting frame, so that any loss shows up as a missing frame number.

In ParseLocked, when the current buffer is still FrameReady, the parser calls queuePopIfFull. It only takes a buffer back when the queue is full. With the consumer holding one buffer, the remaining buffers can all be queued while the queue still reports not full. In that case the pop fails, the function returns, and the frame is dropped before it is counted. The existing test confirms this: frameCount stays at 6 after frame 7 arrives. A frame that goes missing without a number gap is the worst kind of loss.

My fix works in two steps. First, I look for a Free buffer in ring order starting after currentBuffer[c]. This lets a buffer the consumer has just released be reused, even though the ring has moved past it. Only if no buffer is free do I pop the oldest queued record with plain queuePop, whether or not the queue is full, and reuse its buffer. That overwritten frame was already counted, so its loss shows as a gap. I keep the existing check that rejects a bufferIndex outside RingSize. The search never returns the current buffer, because that buffer is Ready.

queuePopIfFull existed only to serve this full-queue condition, so I drop it from the header and the implementation. I still need to check that a consumer taking a frame between the free-buffer search and the pop cannot cause trouble. The test should pin down the following. With the consumer holding frame 1 and the queue not full, frame 7 lands in buffer 1 and frameCount becomes 7, while buffer 0 is left intact. After the release, frame 8 goes into buffer 0. Draining the queue then yields 3 through 8, with frame 2 as the visible gap.